The start-up benchmark stops timing at the first turn of the event loop after the console's window is shown. At that point the window exists and is laid out but has not painted, so the benchmark can look fine while the host still stares at a blank window. The program also seems to defer some work until after the console's first paint. I want start-up also measured up to the end of the window's first paint, for the real program and for the empty-window baseline, reported next to the current figures with its own ratio.

The child process now has two modes. "empty" shows a bare QWidget and queues a zero-delay quit. The other mode calls runProgram with a callback that quits at once. Both stop at the first pass of the event loop after the window is shown. That point falls before any paint event reaches the window. Other work seems to hang on the console's first paint: the sound setup, for example, probably waits for it, judging by the new first-cue measurement elsewhere. So the current number leaves out the paint, which is what the host actually sees.

I'll keep the existing measurement as it is, so the old figures stay comparable, and add a second one. The child gets an optional fourth argument, "painted". In that mode it does not quit on the show point. It puts an event filter on the visible top-level window and quits after that window's first QEvent::Paint. I could quit inside the filter, but then the exit would land in the middle of the paint. A zero-delay single shot instead runs once the paint has finished. The filter returns false, so painting itself goes on normally.

For the real program I don't hold a pointer to the console window. Inside the runProgram callback I go through QApplication::topLevelWidgets() and watch every one that isVisible(). A hidden helper widget would never paint and would stall the run, so only visible windows count. If several windows are visible, the first paint of any of them ends the run. For the empty case the filter is installed before show(), so the first paint can't be missed. A later paint could queue a second quit, which does no harm. The argument check is argc > 4, so the existing calls, which pass fewer arguments, keep their meaning. For "empty" with painted I pass an empty third argument to keep the positions the same.

In the parent loop I add two runs per iteration, floor-painted and console-with-set painted. I raise the iteration count from 7 to 11 so the medians hold steadier, since paint timing is probably noisier. The report gains startup_1000_painted_ms, startup_floor_painted_ms and their ratio. The existing names are kept, and RSS is still measured from the quick runs only.

To check the new numbers, each painted median should come out at or above its unpainted partner, and every child should exit rather than hang. A run that never quits would point to a window that never gets a paint event, for example on an offscreen platform that doesn't expose windows. That case needs a look on the machines where the benchmark runs.